The test suites have grown a lot of assertions that pin nothing new: repeated class-identity isA checks on almost every shell class, and checks already implied by a neighbouring assertion. This noise makes the tests slower to read and more work to maintain. The wanted outcome is leaner tests, beginning with the OMAccess tests, that keep every behaviour they actually cover.

In the OMAccess tests, RemapMovesTheEntryToTheRepresentative checks isMapped(o102) and then checks that mappedName(o102) equals text1. The same test shows that an unmapped name maps to itself, because mappedName(o101) is o101. So getting text1 back for o102 probably already proves that o102 is mapped. The separate isMapped check adds nothing, while the isMapped(o101) false check and entries() equal to 1 still matter. The ShellIdentity test mostly checks isA on the OMAccess, FLSysObject and OM type names. That is class-hierarchy boilerplate, and I am pruning the same kind of check in the other shell-class tests. I drop the whole test rather than keep a shell of it.

That test also checked that a fresh OMAccess has a null om(). I should confirm that the registration test, or another one, still covers the unattached state, or accept losing that check. The file's header comment names shell identity as a topic, so it must be reworded to cover only the object manager and the name-mapping dictionary.